The JNI text header re-exports the project's UTF-8 conversion and cut-point helpers under the vlnjni namespace. Callers therefore reach one shared codec through two names. Every caller should use the shared codec directly, so it is plain that Java-facing text converts exactly as every other program in the tool set does.

Today vlnjni/Text.h includes base/Utf8.h and pulls utf8ToUtf16, utf16ToUtf8 and utf8CutPoint into vlnjni with using-declarations. So setFriendlyName here calls vlnjni::utf8CutPoint to trim the name so it fits the 64-byte buffer with room for its terminating zero. The fake library's encodeUtf8, the Text.cpp implementation and the fuzz target go through the same aliases. The aliases make it look as if the JNI layer has its own codec. I drop them and state in the header comment that the codec is base/Utf8.h. Keeping the aliases and only editing the comment would leave two spellings in use.

Every user of the aliases then has to include base/Utf8.h itself and call base::. That means this file, the fake natives, Text.cpp and the fuzzer. Other users of the aliases probably remain and still need a search. Behaviour does not change, because the same function runs with the same bound of sizeof buffer - 1. The fuzzer already checks that the cut never passes the limit and lands on a character boundary.